The main window still reads raw messages from the instrument itself: it listens to the USB worker's incoming data, picks the message apart by key, and hands each piece to the screen mirror, capture graph, system status, log window, pulse status and the other panels. The instrument session is meant to be the one place that understands the instrument. The window, however, parses the same messages again and even writes the screen state back into the session. The session should read each message once, and each area of the main window should show only what the session reports to it, so protocol handling lives in one place.

Today `handle_data` is connected to `DeviceWorker::data_received`. It checks that the message is an object, then looks for "ui", "capture", "system", "log", "settings" and "pulse" and calls a handler for each. It also passes the whole message to the measurement panel and the diagnostics window. `update_screen_frame` parses mode, safe and screen from the "ui" object, copies `session_->screen()`, fills a `ScreenReport` and calls `session_->set_screen`. It then reads the key flags and the frame hex. `handle_pulse_data` unwraps "status" before calling `update_pulse_status`. So the window is a second protocol reader, and it feeds state into the session that the session should already own. The pulse library window already takes its answers from the session, so this window is the odd one out.

I will stop routing in the window and instead subscribe each area to a session signal at construction. The areas receive parsed values: `protocol::SystemStatus` for the system area, `protocol::ScreenUpdate` for the mirror, the capture message for the graph, and the status object for pulses. I could keep `handle_data` and call a shared parser from it. That would still leave the window deciding routing and writing screen state into the session. With subscriptions, the session has already taken mode, screen and safe-to-switch before the window draws anything. I will keep `run_step` per area, so an area that throws drops only its own message and the log names that area.

The edge cases follow from the optional fields. A key flag that is absent must leave that button's style sheet untouched. A frame that is announced but not a string still sets `last_frame_time_` and then stops. Screen-change notifications to manage pulses and the tool windows fire only when a screen was reported. `update_pulse_status` will no longer check `is_object`, so the session has to hand it an object from under "status". The log, settings, measurement panel and diagnostics routing also leaves `handle_data`, and where each of those now subscribes still needs a look. The header gains `core/protocol.h`.

Tests that drove `handle_data` or `update_screen_frame` directly have to feed messages through the session instead. They should check that the session's screen state is updated before the window reacts, and that key highlights change only for flags that are present. They should check that an announced frame refreshes the frame time even when it is unusable. A throwing area must not keep the others from the same message.